When the room link drops, the warning that a message over the size limit was refused should describe the connection that actually closed. Today the check reads whichever socket the session manager currently holds. While a socket is being replaced, or once a new one exists, that can be the wrong socket, so the warning can be wrong or missing.

`socket()` tears down the previous `QWebSocket` by calling `abort()`, then `disconnect(this)`, then `deleteLater()`, all while `m_socket` still points at it. `abort()` can probably emit `disconnected` while that call is still running, and at that point the signal still reaches `onDisconnected`. That handler decides whether to log the too-much-data warning by looking at `m_socket->closeCode()`. So its answer depends on what `m_socket` happens to hold at that moment rather than on which socket ended. If the old socket's disconnect is handled after `m_socket` has been reassigned, the code is read from the new socket.

I'll have `onDisconnected` use `qobject_cast<const QWebSocket*>(sender())` and read the close code from that, guarding against a null sender. In `socket()` I'll use `std::exchange` to clear `m_socket` before touching the old socket, so nothing running during `abort()` sees a socket that is being thrown away. That needs `<utility>`. The `wasUp` and `m_connection.up` handling and the restart of `m_reconnectTimer` stay as they are.

A test should close a connected socket with `CloseCodeTooMuchData` and expect the warning. It should also replace the socket while connected and check that the abort of the old one does not produce a warning based on the new socket.